The batch plot dialog is modeless and runs from the host's message loop. While it is open, the dialogs and menus it brings up from its handlers do not find the module's own resources. They should load correctly no matter which message opened them.

Dlg_BPlot1 derives from CZcUiDialog, and its handlers are dispatched from the host's message loop, not from inside a command. So when a handler opens a sub-dialog or a menu, the current resource module is probably whatever the host has set, not ours. Any lookup of a template or string from our module can then fail or pick up the wrong resource. Setting a resource scope in each handler would be fragile, because every new handler would need to remember it. I'd rather override WindowProc once. There I create a Module_Resource_Scope from ui/module_resources.h for the life of the call and forward to CZcUiDialog::WindowProc, so every message is handled with our resources current and the previous resources come back when the call returns.

The header needs a protected WindowProc override with a comment saying why it exists. A scope held per message nests safely, as long as Module_Resource_Scope saves and restores the previous state. I still need to check that it does, because messages can re-enter during a modal sub-dialog. A test should pin down that a dialog opened from a batch plot handler loads its template from the module. I'd also check the other modeless dialogs for the same gap.